The function that meshes a rectangular loop does all of its work in one long body: it allocates scratch arrays, places the boundary nodes, interpolates, appends interior nodes and adds elements, with messages and error codes scattered through it. This makes it hard to read, review or change any one step safely. I want this function reorganised into clearly separated, named steps with no change in behaviour: the same nodes, the same element connectivity and order, and the same messages and error codes on failure.

Today is_rectangular finds the four corners, computes nu and nv from them, grows the mesh with grow_for_grid, and then does everything else inline. It allocates three flat arrays (grid, gx, gy) under a try block that reports " Out of memory in is_rectangular()." and sets TM_NO_MEMORY. It defines an index lambda and a put lambda to copy loop nodes and their coordinates onto the four sides. It runs transfinite_interpolation, appends the interior nodes, checks num_nodes against nodes_allocated, and adds the quad elements. Only after that comes the quality check with its rollback. The logic is sound, but the lambdas capture half the function's locals, and the sizes, indexing and three arrays travel as loose variables.

My plan is to put the grid's state into one small struct: nu, nv, the node array, x and y, and a member at(i, j) that keeps the same (j - 1) * nu + i indexing. Three helpers then do the work around that struct. One allocates the arrays and keeps the same report text and code. One places the boundary nodes from corner c[0]. One appends the interior nodes and then the elements, and returns false with code set. I prefer this to keeping the lambdas and only moving blocks around, because the lambdas depend on captured nu, n, grid, gx and gy. A struct makes those dependencies explicit and lets each helper take just what it needs. transfinite_interpolation already takes nu, nv and the two coordinate arrays, so it gets g.nu, g.nv, g.x and g.y unchanged.

Behaviour has to stay exactly the same, and order matters for that. grow_for_grid must still run before the arrays are allocated and before any node coordinates are read. nodes_before and elements_before must still be captured after interpolation and before any node is appended, so that the rollback in the quality branch restores the same counts. The boundary placement uses n for wrapping positions through shift_pos. In the helper I take it from loop.count, which is probably what n already is in the enclosing function; I still need to confirm that. The two IS_RECT.C messages and their codes (TM_PHASE_FAILED for the node-count check, TM_NO_MEMORY for a failed add_elem) move over word for word.

There are a few edge cases. When nu or nv is 2 there are no interior nodes, and the interior loops must simply not run, as they do now. The bottom and right sides share a corner, as do the other pairs, so later puts overwrite earlier ones with the same node. The order of the four loops is kept so any overwrite comes out the same. Appending nodes may reallocate mesh storage, but the interior step reads only g.x and g.y, never mesh references, so growth during append_node is harmless.

Elsewhere, the element-growth code in add_elem is being folded into a reserve_elements member that shares a grow-by-a-third routine with reserve_nodes. It keeps the same "Not enough memory for elements" message. add_grid_to_mesh relies on add_elem's return value only, so nothing here depends on how that growth happens.

A test should mesh a rectangular loop, including one with a 2-by-n side, and check several things. It should confirm the exact node numbers, the coordinates of the interior nodes and the element corner order. It should confirm that a grid failing grid_quality_ok leaves num_nodes and num_elements at their prior values. It should also confirm that a non-rectangular loop still returns 0 before any allocation.